When a station stream ends or fails, or a listener disconnects, the relay frees the station's socket while that socket may still be emitting the signal that reported it. Deleting a QTcpSocket from inside its own signal can crash the server. Streams need to end cleanly, with the socket closed at once and released without that risk.

Today StationStream holds its socket in a plain std::unique_ptr<QTcpSocket>, so destroying the stream runs delete on the socket right away. RelaySession resets m_station from pump(), which runs on the station's readyRead and finished signals, and those are probably emitted from the socket's own handlers. It also resets m_station in the client's disconnected lambda. So the socket can be deleted while it is still emitting. I give the pointer a custom deleter instead. It disconnects the socket's signals, aborts it so the connection closes immediately, and hands it to deleteLater. The owning pointer type stays, and the constructor only changes its type. For the SSL branch I need release() and reset() in place of move-assigning the unique_ptr<QSslSocket>.

The stream object has the same problem one level up. RelaySession needs a dropStation that disconnects the station from the session and defers m_station.reset() to a queued call. pump() also has to return early once atEnd() is true, because the stream stays alive until the queued reset runs. A test should end or abort a station mid-relay, and separately drop the client. In both cases it checks that nothing crashes, that the client still receives what was already queued, and that the station socket closes at once.